The program now builds three more windows at startup: the new live-value display, its settings dialog and the table-column profile window. The shared catalogue of program windows does not list them yet. Any check or tool that walks that catalogue, and every window it makes, therefore skips these three, and problems in them go unnoticed. Each of them should appear in the catalogue under its class name and be buildable there the same way the other windows are.

ProgramWindows returns a list of WindowCase entries. Each one pairs a name with a factory that builds the window through WindowParts, passing p.link where the window needs the command layer. Judging by the comment on the APSend entry, the names are normally the window's meta-object class name, and a window without its own meta object is named by its objectName. Main now constructs TwNewOnlineSettings, TNewOnline and TwTableSelectColsProfile and passes them to TranslateAllWindows. This catalogue has no entries for them, so anything that iterates it never touches them.

I'll add the two live headers and the profile header next to the includes already there. Each entry goes beside its closest relative: the live pair after TOnline, the profile window after TwTableSelectCols. TwTableSelectColsProfile takes the command layer, so it gets p.link, the same as TOnline. TwNewOnlineSettings takes nothing. In main, TNewOnline is given a pointer to the settings dialog. Here I build it with no arguments, which probably relies on that pointer defaulting to null. I still need to check that the constructor allows this and that the window copes without a settings dialog. The alternative is to build the settings dialog through p.make and pass its address. That would tie the two cases together, but it would also create a second settings dialog whenever the live window is exercised.

Whatever drives this list should now see all three names, build each window without crashing, and find that the meta-object class name matches the key. If a test checks that the catalogue covers every window main creates, these three are exactly the ones it should catch as missing today.